The report-writing code, like the rest of the tree, is not laid out the way the project's formatter would leave it. In some places boolean operators sit at the start of continuation lines. Some lines run far past the column limit, including the HTML page wrapper literal and the chained error-message arguments in the XLSX writer. Running the formatter over the tree therefore produces noise. The goal is to bring these files in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In csvField, the condition that decides whether a field can be written unquoted wraps with the && at the start of the continuation line. The formatter wants trailing operators, so the && moves to the end of the first line. The logic stays identical. It still checks for comma, quote, newline and carriage return, and it still compares trimmed() against the text.

In writeHtml, the fallback page built when a template lacks "<html" is one very long QStringLiteral. I split it into two adjacent string literals. Concatenation at compile time keeps the resulting text byte-for-byte the same. The break has to fall between "<meta " and "charset=", so I must keep the trailing space after meta or the tag breaks. The .arg call with the escaped title and the text keeps its two placeholders.

In writeXlsx, the failure message chains three .arg calls on one line. I put each call on its own line. The argument order stays the same, so %1 through %4 still map to the table name, row r + 1, the column name and the lxw_strerror text.

The other files get the same treatment. One-line inline functions expand into braced bodies, and aligned initialiser tables and long test assertions are rewrapped. Nothing should need a new test. The existing report tests, such as the PDF-content checks and the exports in every format, should pass unchanged. A quick check that the HTML fragment fallback still emits the meta charset attribute intact would confirm the literal split is correct.